The local evidence review has several rough edges. The weekly reviews waiting for evidence are requested as soon as a review appears, even before the app has read its saved session or knows the computer is paired. The server can only refuse such a request, and the window cannot tell "loading" from "failed" or "not available". A file can be saved to the same weekly review twice in one session without any warning. Rows left behind after a partial save do not say what already left the Mac, or for which review. Queued items should also survive restarts reliably, and a long restored list should come back all at once.

Today every change to the queue goes through `persist()`, which rebuilds the whole list and hands it to `store_->save`. That happens on enqueue, on each edit, on a discard and after each submit. The restore path has a gap. If `store->load()` fails, the callback sets `restored_` and returns, so anything handed in while the file was being read is not written until some later change. When items do come back, each one gets its own `outcomes_.add` and `setInReview`, so a long list changes the outcomes list once per item. I want the store to track items one at a time instead. `keepInStore` puts an item with its note, and `dropFromStore` removes it by id. A single `bringBack` then handles every load result, the failed one included. It marks the store as restored, puts whatever was queued meanwhile, and inserts the kept items in one batch. They go after an already-presented item and before anything handed in since the start, with one `addInReview` call. The store and `FileOutcomes` need `put`, `remove` and that batch entry; those still need a look.

Targets are loaded from `advance()` through `loadTargets()`, which only checks whether a runner exists. Nothing knows whether the session has been read or whether the computer is paired. So the app should tell the center explicitly, through a setter that it calls once the session is read and again whenever pairing changes. Until that first call, `runsAvailable_` is unset and `reloadWaitingRuns` asks nothing of the server. I am adding an observable `waitingRunsState_`. It starts at `loading`, becomes `unavailable` when the app says no or there is no runner, and becomes `failed` or `loaded` through callbacks passed to `reviews_->load`. A list that is already shown keeps its state while a reload runs, so the window does not flash "loading". A load that ends after the app has withdrawn availability must not overwrite `unavailable`. The completion callbacks therefore hold a weak pointer and check `runsAvailable_` again before setting anything. The header swaps `loadTargets` for the two new calls, and every caller of the old name has to change.

For a repeated save, I record successful saves in memory as `savedTo_`, keyed by content hash, holding the set of input request ids. In `submit`, a file whose hash was already saved to the chosen target gets a notice instead of a send. This follows the same confirm-twice pattern as the left-behind notice, tracked by `alreadySavedShown_` keyed on item id and target, so a second confirmation goes through. Files with an empty hash skip the check.

The rows left behind after a partial save share their parent's hash. They would trip the check on the very review they are meant to continue, so they need an exemption. `keepLeftBehind` now takes the target and copies the parent's `sent` list onto the rest. It then appends an entry with the request id, the run title and the labels of the rows that actually left, meaning those where `checkEvidenceRow` produced a metric. An item whose `sent` already names the target is treated as continuing and is sent without the question.

The window needs readable text for this. `sentText` returns `review_texts::kNothingLeft` when nothing has gone. Otherwise it names the quoted labels per review and adds that the rows still in the window have not left yet. `alreadySavedNotice` names the file and the run.

Tests should pin down several things. A center has to be made available before targets load. A partial save yields a rest whose `sent` carries the target and the saved label, and its exact text. The rest goes to the same review without a prompt. A copy with the same hash is asked about once and sent on the second confirmation. Nothing is requested before availability is given, and the state reads as loading until then. The GTK test should restart with a store file holding a pending file and a left-behind rest, confirm that the review shows loading and then offers the runs, and check that one confirmation reaches the server exactly once.